Searching for the station across serial ports can't be stopped early. Each port's detector runs its full settle delay and identity checks even after the search is abandoned. Nobody can tell whether a detector has already ended without blocking in WaitFor. The search should be interruptible promptly, and callers should be able to poll for completion.

Today tDeviceDetector takes only the port path and settings. It starts its thread at once and runs Execute to the end: it builds a tDevice, opens it (which sleeps the whole configured settle time) and checks identity. The only way to learn that it has ended is WaitFor, which blocks. If the caller gives up, for example because another port already answered, every remaining detector still holds its thread for the settle delay plus the check attempts. The destructor waits for all of them.

I add an optional, non-owned pointer to an atomic cancel flag, defaulting to null so existing callers are unchanged. The detector passes it to the device through SetCancelFlag, so the settle sleep and the CheckIdentity attempts can stop early. I also add an atomic finished flag, set at the end of Execute after the catch block, so the error path sets it too. Finished() reads it without taking resultLock_.

A test should check three things:
- Setting the flag mid-settle makes the detector finish quickly with no FoundDevice.
- A null flag behaves as before.
- Finished() turns true exactly once the thread's work is done.